The card viewer and `kxcard cards` do not reliably list the removable volumes a card can be on. An SD card reached through a partition or a device-mapper layer can be missed. A bind mount of a sub-folder can be listed as if it were the whole card. A folder given with a trailing slash gets an empty label. `kxcard cards --volumes LIST` should be honoured over the environment variable. Both the viewer and the command line should use one volume source. That source should also let the viewer notice when the mount table changes, so cards appear and disappear without a restart.

Today `SystemVolumeProvider::RemovableVolumes` reads the mount table and looks up each mount's major/minor in the sysfs topology with `Find`. It keeps a mount only if that one node has `removable` set. Because the flag is read from the mounted node alone, a partition or a mapped device on top of a removable disk probably fails the check, and the card is never offered. A mount whose major/minor does not match any sysfs node, which happens on some filesystems, is dropped entirely. Nothing looks at `mount.root`, so a bind mount of a card's sub-folder passes as a full volume, and whichever mount of the device comes first is the one recorded.

My fix asks the topology two better questions. `FindMounted` tries the major/minor first. If that fails, it stats the mount source, only when the source starts with "/dev/" and is a block device, and looks up that device's numbers instead. `OnRemovableDisks` walks down to the base disks and requires all of them to be removable. An empty set counts as not removable, so a virtual device with no disk under it stays out. Requiring every base disk, not any, matters: a volume spanning a fixed disk and a stick is not something the user can pull out. I also skip any entry whose root is not "/" before the lookup. That way the de-duplication by node name keeps a real mount of the whole volume, not a bind mount that happened to come earlier. I prefer this to reading the `removable` attribute of the partition's parent by string manipulation, because the topology already knows the disk relationships.

I also want a way to tell that the mount table changed, so the provider opens the mountinfo file once, with O_CLOEXEC, and keeps the descriptor as `changeFd_`. The kernel flags mountinfo as readable-with-priority on mount changes, so a watcher can poll it. The header still needs a look: the member has to be declared there, the descriptor must be closed in a destructor, and the class should probably be made non-copyable so the descriptor isn't closed twice. If the open fails the descriptor is -1, and whoever polls it must tolerate that.

The interface is renamed. `RemovableVolumes()` becomes `List()` on `VolumeProvider`, since the folder provider lists folders that are not really removable. Callers are `CardDiscovery::SearchCards`, `ViewerVolumes` and the CLI's `RunCards`, which move from `RemovableVolume` to `Volume`. The tests move from `FolderVolumes` to `FolderVolumeProvider`. `ParseList` becomes the free function `SplitFolderList`, since it no longer belongs to the folder class. Empty segments between colons are still ignored as before.

`MakeVolumeProvider` gains an optional folder list. If the CLI passes `--volumes`, that wins, even when it is empty. Otherwise the environment variable is used, and otherwise the system provider. For folder volumes, `folder.filename()` is empty when the path ends in a slash, so I normalise the path and step to its parent when the filename is empty. The label then names the last real component.

Tests should pin down the following. A folder with a trailing slash gets the directory name as its label. `--volumes` overrides the environment. An empty list yields no volumes rather than falling through to the system. For the system provider, using a fake sysfs root and mountinfo, check four cases. A partition on a removable disk is listed. A volume on a fixed disk is not. A bind mount with a non-"/" root is skipped while the real mount of the same device is kept. A device mounted twice appears once.